Long progress titles are cut at a fixed byte count. For Japanese titles this can split a multi-byte UTF-8 character and leave broken text on the terminal. Wide characters also take two columns each, so the bar's layout drifts. Titles should be shortened by displayed width, end in "...", and always stay valid UTF-8.

Right now StartLocked checks the title against kMaxTitle, which is 40 bytes. A longer title becomes the first 37 bytes plus "...". That only works for ASCII. A title like "エッジ連結プロセス" uses three bytes per character, so the cut can land in the middle of one. It also counts bytes, not terminal columns, and a CJK character is two columns. I will add a free function, ClipTitle(title, columns), and declare it in the header so tests can call it directly. It walks whole UTF-8 characters using the lead byte. If a sequence is truncated at the end of the string, it takes only what is left. Each character gets a width of 2 if its codepoint is in 0x1100–0x1F000, except the 0x2000–0x2E80 punctuation band. This is a rough approximation, not full East Asian width tables. If the total width fits, the title is returned unchanged. Otherwise it keeps whole characters up to columns − 3 and appends "...". The limit becomes kMaxTitleColumns, set to 48 columns.

The tests should cover four cases. A short mixed-width title must stay whole. A long Japanese title must end in "...", keep a prefix that is a multiple of three bytes, and start with eight whole characters (16 columns within the 17 allowed). An ASCII title must clip to seven characters plus "...". The line-engine progress test probably sees a longer start title now that includes "(1/1)", so it should check the "start " prefix rather than require an exact match.